The window layout kept in the project file does not come back as it was saved. Each time a project is reopened, windows shift by the width of their frame. A maximized window saves its maximized size rather than its normal one, so restoring it loses its ordinary place and size. Windows the file does not name are simply left wherever they happen to be. I want windows to come back exactly where, how large and in which state they were, and to be written back unchanged. A project window with no stored place should appear centred on the screen.

Today restoreDesktop places each window with move() to the stored left and top and resizes it when a width and height are stored. It then calls showMaximized, showMinimized or showNormal. saveDesktop writes window.x(), window.y(), width() and height(). In Qt, move() and x() refer to the frame's corner. A window that has not been shown yet has no frame from the window manager, so the stored point and the point it finally lands on differ by the frame. That drift compounds at every session. Separately, when a window is maximized or minimized, x/y/width/height describe that state and not the normal geometry, so the normal place is lost once it is saved.

I will treat positions as those of the window's inside throughout. On restore I call setGeometry with the stored point and either the stored size or the window's current size. On save I read geometry(), or normalGeometry() when the window is maximized or minimized, for position and size alike. The state is still recorded separately, so a maximized window keeps both its normal rectangle and its maximized flag. I considered correcting move() by the frame offset, but the frame is unknown before showing, so matching client geometry on both sides is the consistent choice.

Applying the state is split from placing. Placement comes first, then the RAM, ROM and Stack forms get showView, and only after that the stored state is applied to the widget. This way showing a view cannot undo a maximize or minimize. For a window the desktop does not name, the editor is skipped entirely. Every other such window is centred on its screen's available geometry, falling back to the primary screen and doing nothing if there is none. The project window stays shown, and all other unnamed windows are hidden. Previously an unnamed RAM, ROM or Stack form just did not get showView, and nothing hid it.

A few edge cases deserve attention. A window stored without a size keeps its current size, which is the sized flag case on save. window.screen() may be null before the window is shown, which is why the primary-screen fallback exists. Centring uses geometry() too, so it is consistent with the rest. The projectTab handling and updateCommands stay as they are. The test file also needs QScreen for its check.

The test should write a minimized SubSCIForm entry and a maximized, sized RAMForm entry into the project file, open it and start a session. It should then check that the SCI window is visible and minimized and that RAM is maximized. It should also check that the project window, which the file does not place, has its centre within a pixel or two of the available screen's centre. Ending the session must leave both entries in the file byte-for-byte as they were, which pins down both the drift and the normal-geometry saving.